The signed-distance colours (the blue-white-red diverging ramp, black for points without a distance, grey for M3C2 changes within the level of detection) are defined inside the PLY export code, so other outputs cannot share them without copying and drifting apart. They should come from one shared definition, with exported PLY colours unchanged.

Right now this header owns `signed_excluded_colour` (0 0 0) and `not_significant_colour` (128 128 128). `diverging_colour` in the export source builds its own Rgb: with v from `diverging_position(d, largest)`, it gives (255-v, 255-v, 255) when d < 0 and (255, 255-v, 255-v) otherwise. These are colour rules, not PLY rules, and anything else that colours signed results would need the same values. So I am moving the two constants out of this header into a common colour place. `diverging_colour` keeps its signature but delegates to a shared `diverging_rgb(position, negative)`, which keeps the existing callers as they are.

This header keeps only a short note: a point that the filter leaves out is written like a point without a distance, using `signed_excluded_colour` and "nan" in the distance column. Every file that used the two constants through this header probably now has to include the shared definition, and I still need to check those users. A test should fix the exact output. d = 0 must give white, and a negative d must have only its blue channel at 255. The value exactly 0 takes the positive branch. The excluded colour must stay black and the not-significant colour grey, so the export stays byte-identical.